The loopback BCF test server answers every request with the canned answers set beforehand. So when a session updates a topic with a PUT and then reads the topic back, or reads its project's topic list, it gets the old topic. Tests of a session that reads back what it published need the server to behave like a real one here. Keep this opt-in: existing tests rely on answers staying exactly as set.

Today the publish handler answers POST and PUT below the version root straight from FindPublish. Nothing a session sends ever changes the stored answers, so a PUT of a topic is followed by a GET returning the unchanged topic. Rather than have each test re-seed answers after a publish, I give the server an opt-in mode. A public call turns it on, backed by a keepPublished flag that defaults to false. A private KeepPublished helper merges the request's members into the stored topic answer and into the entry for that topic in the parent topic list. It then returns the merged topic as the PUT's answer. The handler calls it only for a PUT whose answer is 2xx, so refusals set per topic or per project still win.

Edge cases: the flag is off; no answer is stored for the path or for its parent; or the parent path does not end in "/topics". In each of these the answer goes back unchanged. The merge works on shared answers, so it takes the mutex. Member replacement and JSON output get small shared helpers. The session test driver turns the mode on. A test should pin that a topic PUT and then a GET of the topic and its list both show the new members.